The modern page still cannot show a rich menu. Given separators, headings, icons, submenus or a link that opens in a new tab, it drops them, lists submenu entries in order with the rest, and warns "the modern page cannot show all of this menu" on standard error and in the desktop note. The modern page should show all of it: real submenus, separators, headings, emoji and image icons, new tabs. It should work on a full page and in a snippet, with no warning. Every author value in these new places must stay plain text, and menus without structure should come out as they do today.

Today the modern page's script is just the menu's own JavaScript, and the style sheet knows only the simple and styled looks. Anything structural gets flattened. PageCommands::WritePage calls NoteClassicFlattening for every opened page and passes whether it is modern, so ClassicFlatteningWarning writes the modern variant of the note. The command tests pin that text, listing separators, a heading, icons, a new tab and flattened submenus. Once the modern page renders all of this, that note is wrong and should only ever go out for the classic flavor.

I'll give ModernMenuScript and ModernMenuStyleSheet a `rich` flag that defaults to false, so existing callers and the expected plain pages stay byte for byte the same. For the script, I won't ship submenu.js as a second script element. I'll insert it into menu.js just before its closing "})();", so it runs inside the same closure, can see and take over the menu's functions, and still declares no global name. A standalone script would need some shared global to hook into, which the header promises never to have. The splice is built once into a static string. If menu.js ever stops ending that way, it throws a logic_error rather than emitting a broken page. The style sheet gets a "rich" template value that switches on the rules for submenus, separators, headings and icons.

The risky part is that author values now land in many more places: heading text, a submenu's name with aria-haspopup on its toggle, emoji text, an image icon's URL, a new-tab link, and the snippet's heading ids. The test builds one menu that puts the same value in each of those places. Row 2's icon keeps the value's bytes but drops '/', '.' and ':' so it stays an emoji-style text icon, while row 4 uses "images/…png" as an image. For each hostile value, in both page and snippet mode, the counts of '<' and '>' and of quotes inside tags must match the page built from "plain". A quote in text between tags is allowed, because it ends nothing there.

The test should also pin down when the extra script appears. The structured page must contain aria-haspopup="menu" and the whole of SubmenuJs. A page built from HostileRows must not contain even the first 40 characters of it, because that menu probably has no structure. Separately, the command tests change to expect an empty standard error for the modern page, both for rich.menu.json and for the indent/outdent window flow. The note-window path also needs a check that the modern flavor opens no classic note.